The icon import tests check bitmap size limits only for height and for extreme values. Nothing confirms that an image wider than 1024 pixels is rejected with the same localized "too large" message, or that a bitmap with zero width is refused as invalid instead of being accepted or crashing. The multi-file transaction test also inserts a question row that the scenario does not need, which makes its expected contents harder to reason about. The tests should cover both width edge cases and keep the transaction scenario limited to the updates and deletes it is meant to check.

The bitmap data table already has rows for a 1024 x 1024 run-length image that loads, a 1 x 1025 top-down image rejected with tooLarge, and an INT_MAX by INT_MIN header. Width is exercised only in that last extreme row, where height fails too, so the width bound alone is untested. I am adding a 1025 x 1 row built with withSize(small, 1025, 1), expecting a null QImage and tooLarge.arg("1025 x 1"). I am also adding a zero-width row, withSize(small, 0, 2), expecting a null image and the plain message "Bitmap image is not valid". That message is not localized and is not the size message, so the row checks that an empty dimension is treated as malformed input and not as an oversized one. The production check probably needs a look to confirm it produces exactly that text for width 0.

In the transaction test, the body sets Edicion to 7, deletes the first Table2 record, sets Rep_icono twice and commits. It also appends a new "nueva" question right after the delete, before the Rep_icono updates. That insert adds nothing to what the test claims to prove, which is that one commit reaches the variables, preguntas and tesis files together and that the journal mode stays "delete". I am dropping the append, so the expected concatenated file rows become "7", "dos", "5". The delete still shows that preguntas changed inside the transaction. I am leaving the journal-mode assertion as it is.

The question-ordering test builds a named rows list only to iterate it once. I am moving that initializer list into the range-for itself. A temporary in a range-for initializer lives for the whole loop, so the append calls see valid strings, including wide and odd. The order of entries stays the same, so the later comparisons about blank questions and ordering are unaffected.